Right now the program only pops up a placeholder window that shows the product name. It should start the real application shell instead, with its menus wired up and its open sequence running once startup finishes. If startup fails, it should report the error on stderr and exit with a failure status rather than crash silently.

At the moment main builds a bare QApplication, puts a QLabel with ProductInfo::AppName into a 400 by 200 window, and runs the event loop. It is a stub that never touches the shell code. I want main to build the shell's App object, call AddMenuHandlers, and then run App's open handling. The open call has to wait until the event loop is running, not happen before exec, so that whatever it shows or asks for runs inside a live loop. A queued invokeMethod with a lambda does this without adding a timer or a signal. App is probably a QApplication subclass, since I call exec on it directly. That needs checking in the shell header, along with the Event_Open and AddMenuHandlers names I rely on.

App's constructor or the handlers may throw. If that escapes main, the process ends badly with no useful message, so I wrap everything in try. A std::exception prints its what() text, anything else prints a generic line, and both paths return EXIT_FAILURE. The productinfo include is no longer needed in this file. A test should check that Event_Open runs exactly once after exec starts, and that an exception thrown during startup gives a nonzero exit code and the stderr message.